The network gateway has several gaps. A redirect with no Location header, an empty one or one that does not parse is resent to the same address until it fails with "too many redirects", when it should end as its own status after one request. Redirect hops skip the service's rate limiter, so a service can get requests faster than it allows. The body size limit should also hold for compressed answers once they are decompressed, and damaged compressed answers should fail clearly. Failure messages should never be empty, because Qt's error strings sometimes are.

Today the transport sends each hop with QNetworkAccessManager and lets Qt handle content encoding. readBody counts what it reads from the reply against maxBodySize, and metaDataChanged checks Content-Length. That limit is meant to bound what the caller gets. I want compressed answers to be decompressed by us, under that same limit, with a clear message when the decompressed answer goes over it. If I set Accept-Encoding to "gzip, deflate" myself, Qt passes compressed bytes through unchanged. Then an inflater picked from Content-Encoding in metaDataChanged can write into exchange->body. The inflater reports three outcomes: ok, damaged and tooLarge. A separate received counter keeps the limit on the bytes on the wire, because body now holds the decompressed output. I create the inflater only for 2xx answers, since the caller drops other bodies. The !inflater guard matters because metaDataChanged can fire more than once. At the end of the reply, finish() has to confirm the stream was complete, so a truncated gzip answer fails rather than passing as a short body.

Taking over decompression has a catch with the disk cache. Earlier builds let Qt decompress, so the cache probably holds some answers already decompressed but still labelled with their encoding. If the first piece comes from the cache and the inflater calls it damaged, I drop the inflater and keep the raw piece. I do this only on the very first piece, with nothing decoded yet, so it cannot hide real corruption in a network answer.

The redirect loop comes from redirect() checking only whether the QVariant is valid. An empty target resolves to the hop itself, and Qt would send the same request again, up to kMaxRedirects times. I'll require a Location header and a non-empty, valid URL, and check the resolved target too. In any of those cases the caller sees the redirect status, which matches how plain-http targets are already refused.

HTTP::data now waits on the limiter before each attempt, including retries, and hands it over in HttpRequest.limiter. The transport must treat every redirect hop as one more request. Waiting on the limiter would block the network thread, so I call reserve() and schedule issue() with a precise single-shot timer for the returned delay. The timer callback skips issuing if the exchange was stopped in the meantime. That opens a new state where an exchange has no reply. If abort() arrives then with timedOut, no reply->abort() will finish it, so it must fail with the time-out message directly. Other stop reasons still go to cancel.

For messages, I'll move the time-out text to a shared constant and add a failureOf helper. It maps the common QNetworkReply errors to Vorla's own sentences, with Qt's transfer time-out treated as a time-out. It falls back to Qt's text only when that text is non-empty and does not end in a colon. The status-0 branch and the incomplete-2xx branch both use it, so they merge into one.

Tests should pin down the following. Redirects with no Location, an empty one, an unparseable one or a non-https scheme each produce one request and an http(status) error. A three-hop redirect chain uses three limiter reservations and takes at least two intervals. On the HTTP side, retries wait for the limiter, and requests without one carry a null limiter. For compression, a test should cover gzip and deflate answers that decode, one that exceeds the limit only once decompressed, a damaged stream, and a truncated one.